The generated music loop sounds too narrow and centred. The four pad voices, the alternating bell arpeggio and the pad's two detuned saws all sit close to the middle, so the stereo picture feels cramped and the parts blur together. The mix should be wider, with these parts spread further apart, while the composition stays exactly the same.

Stereo placement is set in two places. The score builder gives each chord voice a fixed pan from VoicePans, which is currently ±0.5 for the outer pair and ±0.15 for the inner pair. In AddBar, the bell alternates between -0.55 and 0.55, with even steps on the left. Separately, the pad renderer places its two saws at the note pan minus and plus 0.3. All of these values are modest, which is why the image collapses toward the centre. I widen each one a little: the voices go to ±0.55 and ±0.2, the bell goes to ±0.7, and the saw offset goes to 0.4. I keep the existing structure and only change the values, because the layering (inner voices narrower than outer ones, bell outside the pad) still makes sense.

One edge case is that an outer voice at 0.55 plus the 0.4 saw offset reaches 0.95. The Pan function probably handles magnitudes near 1, but I still need to check how it behaves past that range. Notes, timing and velocities stay unchanged, so a test only needs to check the pan values and that nothing leaves the [-1, 1] range.